A flood of status lines makes the window unusable. When the same message repeats thousands of times, for example the notice that a second file was announced during a transfer and refused, every repeat becomes its own row. The list grows without limit, and each new line costs more as it grows, so a burst can stall the window for minutes. A run of identical lines should show as one row with a count, the list should keep only the newest few thousand rows, and each line should cost the same however long the list is.

UpdateList probably adds every status line to the List1 widget as a new row and never drops old rows. A chatty peer can therefore push tens of thousands of rows into it. The slowdown probably comes from work that grows with the list on each append, though I still need to confirm where that work happens. I'll put the policy in a small StatusLog piece that the window uses, with a public MaxLines limit so tests can refer to it. It collapses consecutive identical lines: the row keeps the text and adds a suffix such as " (×20,000)", with the count grouped by thousands. A different line starts a fresh row, and when the first line returns later it opens a new run instead of reviving the old row. For the limit I won't remove one row per append once the list is full. Instead I'll trim a chunk when it passes MaxLines, so the count stays between about 80% and 100% of the limit and removals are rare and cheap.

The test sends one line, then 20,000 copies of the refusal message. It checks for two rows, with the second showing the exact count text. It then sends the first line again and checks that it becomes a third, plain row. Next it pushes MaxLines + 10 distinct lines and checks that the row count stays within the bounds and that the last row is the newest line. A generous elapsed-time ceiling catches any return to cost that grows with the list.